The untrusted-XML tests each declare their own little struct for a table of input texts paired with whether the parser should accept them. Each test then repeats the same loop that checks every entry and reports the failing text. Two tests already do this word for word, and more table-driven shape tests are likely. I want that duplication gone, so a new table of accepted and refused shapes can be written with no struct or loop boilerplate. Every case must still be checked exactly as before, and a failure must still print the offending text.

Right now ShapesAroundAProcessingInstructionInsideAnElement and AnAttributeGivenTwiceIsRefused each define a local struct Case holding a const char* text and a bool accepted. Each builds a const array of those and then loops, doing EXPECT_EQ(parses(c.text), c.accepted) with the text streamed into the failure message. The structs are identical and so are the loops. Nothing is wrong with the behaviour, but the copy-paste invites drift, for example one test dropping the text from the failure message. It will get worse as more shape tables are added.

I'll lift the struct to file scope as ShapeCase, next to the existing parses helper, and add a small helper, expectShapes, that takes the table and runs the same loop. I take the array by reference with a deduced size_t count template parameter, not a pointer plus length or a std::vector. That way each test keeps its plain brace-initialised const array unchanged and the helper gets the length for free, with no chance of passing the wrong count. The loop body stays EXPECT_EQ with the text streamed in, not ASSERT. A bad case therefore still fails without stopping the rest of the table, and each failure still names its input. I considered a parameterised gtest fixture, but it would scatter the cases away from the test names that describe them and change how tests are reported, which is more than this needs.

Only the struct name and the loop move. Every case text and expected verdict stays as it is, so nothing in the test assertions themselves should change. The later part of AnAttributeGivenTwiceIsRefused, which builds the many-attributes string, keeps working as it does. It doesn't use the table and needs no edit. Since expectShapes is used inside TEST bodies, EXPECT_EQ works there as it does in any non-fatal helper.